Every overlay repaint builds a fresh image wrapper around the display's canvas memory. Even a tiny repaint then pays the setup cost of a new image and its paint engine. Repaints should reuse the image while the canvas is unchanged, so small updates stay cheap.

Right now HostedOverlay::paint looks up the surface for the display and returns early if there is none or no rects. Otherwise it builds a new QImage over canvas.bits, using canvas.width, height, stride and a format of RGB32 for opaque canvases and ARGB32_Premultiplied for the rest. It then sets the device pixel ratio and paints. That image lives only for one call, so whatever paint engine it gets for drawing is probably thrown away each frame too. For a small dirty rect, that setup probably costs more than the drawing.

I'll keep a QImage named canvas in the per-display surface struct next to renderer. I'll rebuild it only when the pointer, width, height, bytesPerLine or format differs from the incoming canvas. Comparing the pointer matters because the buffer can be reallocated at the same size, and a stale wrapper would then point at freed memory. setDevicePixelRatio still runs on every call, so a scale change alone is handled without a rebuild. A test should repaint twice with the same canvas and see the same image reused. It should then change the buffer, size, stride or opaque flag and see the image rebuilt.